Finding a pattern somewhere inside a longer text, as the explanation search does, is slower than it should be. Today the anchor search hands its work to memmem, which moves through the text only a few bytes at a time when the anchor is a single character, and most anchors are. We want that search to be faster while giving exactly the same LIKE and GLOB results as the database engine. The generated comparison tests only ever use short texts, so they also need to cover long texts in which the pattern may match anywhere.

Today `sameAsTheEngineForGeneratedCases` runs 200000 cases. Each case builds a pattern from up to six pieces of an alphabet that holds every special character, and a text from up to seven pieces. It calls `engine.match` once, which gives a pair of LIKE and GLOB answers, and compares that pair with `TextMatch::like` and `TextMatch::glob`. It also requires more than 10000 matches so the comparison means something. The texts are short and the pattern is used as it stands, so `search` rarely gets a long stretch to scan. That was fine while `search` was only a thin wrapper over memmem.

The cause of the slowness is memmem itself. The glibc version moves through the text by at most the needle's length less one, and an anchor is usually one character, often three bytes. I plan to write my own scan under SSE2. It tries sixteen start places at once against the needle's last two bytes and compares the rest only where both agree. The leftover starts near the end are checked one at a time with memcmp, and a one-byte needle goes to memchr. I key on the last two bytes rather than the first because, in UTF-8, a Chinese character's lead byte is shared by thousands of others, while the closing bytes belong to that character. Without SSE2 the code keeps memmem.

The edges are where this can go wrong. The block loop runs only while `lastStart - at >= 15`, which keeps both unaligned loads inside `end`. A needle longer than the range must return null before any load. The candidate check compares only the first `length - 2` bytes, since the last two are already known to agree. I still need to confirm that an empty needle never reaches `search`, because the SSE2 path reads `needle[length - 2]`.

The test has to reach the new block path and its byte-at-a-time tail, which short texts hardly do. I will make the test data-driven, with two rows. "short texts" keeps the old settings: 6, 7, 200000 cases, not anywhere. "long texts" uses patterns of up to 5 pieces, texts of up to 90, and 50000 cases. In the long row the pattern is wrapped as `%…%` for LIKE and `*…*` for GLOB, so it can match anywhere, as in the explanation search. Because the two wrapped patterns differ, I will call `engine.match` once for each and take `.first` for LIKE and `.second` for GLOB. The failure messages must print the wrapped pattern. The match threshold becomes `cases / 20`, which for the short row is still 10000, as before.